When another workstation deletes a disposition or victim row after a case has gone into edit, typing into that row's box raises a "record is gone" message on every keystroke. The officer should be told once, at the first key or click. Further attempts on that row should be silently refused, with the box going back to the stored value. Nothing should be written, neither by the typing nor by the case's Cancel, until the dataset moves to another row or rereads its rows.

Today FieldLink::edit() calls ds_->edit() on every attempt. When the row was deleted elsewhere, that call throws hv::db::RowNotChangedError. The error goes through the usual std::exception handling and onEditFailed, so each key typed into the DBEdit tries again and shows the message again. A word like "TYPED" produces one box per letter. I want edit() to remember that this dataset's current row is known to be gone. The test expects exactly one message, the box text unchanged from what was shown, no stored row, and no new JAILTRANSLOG entry. After that it cancels the case and checks that the row is still absent.

I'll store the recNo of the failing row as a dynamic property on the DataSet itself, not on the FieldLink. That way every editor bound to the dataset shares the knowledge, and a second box on the same row stays quiet too. The inner catch marks the row and rethrows, so the existing report path still runs once. While the row is marked, edit() emits changed() so the editor shows the stored value again, then returns false. The mark has to clear when the row no longer applies. I'll use single-shot connections to rowsReset and currentChanged. Stray connections may stack up if edit fails on several rows in turn, but each clears the property harmlessly, so that is acceptable.